The colouring step window (Continuar, Fin, Imprimir) only ever shows the newest painted vertex. Users want to step back and forth through the vertices painted so far, the way the interruption window can. The trace text, caret and Brelaz panel should follow the step being shown, so an earlier stage can be reread or printed.

Today BotonesColoracionVista::Mostrar only moves the caret with LlevarCursor and redraws the panel. It assumes the text pane always holds the model's single live document. Colocar gets just the three action buttons. The model side will keep each step in a history and expose it through Pasos(). Texto(), PosicionCursor() and Panel() will then answer for whichever step is shown, so the view has to redraw the text itself. Moving the caret is no longer enough.

I'll pass &modelo.Pasos() to Colocar together with a callback, which is probably what adds and wires the back/forward buttons. BotonesInterrupcionVista takes the same route, passing its Pasos() and a redraw callback. The callback calls refrescar_ if it is set, then Mostrar. Mostrar switches to MostrarTexto(modelo_.Texto(), modelo_.PosicionCursor()) so the document swaps along with the caret. The panel then redraws from Panel(), which is the panel for the shown step. A test should step back and check that the text, caret and Brelaz panel match that earlier step. It should also check that Continuar from an earlier step returns to the newest without painting another vertex.